Several test sources no longer match the project's automatic code formatter. Running it over them produces a wall of unrelated edits, so every later change that touches these tests shows noise in review, and a formatting check over the tree probably reports them. I want these test files to be exactly what the formatter produces, with no change at all to what any test checks: same cases, same order, same expected strings and bytes. Every test should pass as it does today, and running the formatter again should leave the files untouched.

The inspector tests are written in a looser, hand-made layout. The `Visible` helper spans four lines for a one-statement body. The byte table in `EveryByteIsOneVisibleCharacter` has one pair per line with hand-aligned trailing comments. One loop wraps a single statement in a multi-line brace block, while another loop puts a nested `if` on one line. The other test files touched alongside this one have the same drift: empty class bodies on two lines, long literals past the width the formatter wants, and hand-wrapped `ElementsAre` lists. None of that changes behaviour. It is just not what the formatter emits, so the fix is to make each file match the formatter's output exactly rather than to nudge a few spots by hand.

I am taking the formatter's output as it comes, not hand-editing toward something I find prettier. The goal is that a second run is a no-op, and any hand tweak would just be undone. That means accepting some results I would not choose. The `Cases` initializer becomes bin-packed, several pairs share a line, and the trailing comments align in a column. The `// U+2421` note still sits on the line holding the `"\x7F"` pair, and `// U+25AF` still follows `"\x85"`, so the comments still sit next to the entries they describe. In the capture test's frame list, the `// TCP` comment ends up after three frames on one line. That reads slightly oddly, but it stays attached to the TCP frame, which is last on that line.

The one place where layout could change meaning is adjacent string literals. `"\xF3,Lens\x01" "A\xE9,..."` and the expected `"...Lens\xE2\x90\x81" "A\xC3\xA9"` are deliberately two literals. Joined, the `A` would be read as a further hex digit of the escape and the bytes would change. The formatter breaks these across lines without merging them, which is harmless, and I must not "tidy" them into one literal. The same applies to the raw-string plus `"\xF3"` plus raw-string sequence in the capture test. The embedded-NUL `std::string(..., 31)` case in the JSON tests keeps its explicit length, so moving it onto a different line changes nothing.

For loops, the formatter collapses a single-statement body onto one line when it fits. That is why the `HoldsControl` assertion loop shrinks. The `NoiseWithoutMarker` loop goes the other way: its body is itself a braced `if`, and the style does not put a nested braced block on the loop's line, so it expands into a proper block. The `else` with one `EXPECT_EQ` in the capture test collapses in the same manner. Long calls like the `ElementsAre` lists and the subject loop wrap at the column limit, with continuation indentation.

Nothing outside the formatted files should need to change. No identifiers, includes or helpers move. If the project has a formatting check or a pre-commit hook, it should now pass on these files. Whether other sources still drift needs a separate look, since I am only normalising the tests in hand.

No new test is needed, because the point is that behaviour is identical. What confirms the change is that the full suite passes unchanged, with the same number of tests and the same results. In particular, the `EveryByteIsOneVisibleCharacter` table still holds the same pairs in the same order. The lens record still produces 42 lines with the subject-name line ending in the replacement glyph followed by `A\xC3\xA9`. And one more formatter run over the files produces no edits.